The "Marge par Part" caption on a menu's selling-price report line is typed out separately in the report code, the unit tests and the print test. Renaming or rewording it means hunting down every copy. I want the caption defined once, with the code and all the tests reading it from that one place.

Today SellingPriceReportLines builds its second line by joining "Coût Matière ", the food-cost ratio, a fixed " %    Marge par Part " string and the margin. The header comment describing that line repeats the same caption in a sample. The report document tests and the ImprimRGM print test each hard-code "Marge par Part" inside their expected strings. Any change to the wording would drift between these copies. I will expose the caption as an inline constexpr string_view in the header, next to the function that uses it. Every user already includes that header, or can, so no new file is needed.

The doc comment should spell out the line as its pieces, so it matches the code rather than a frozen example. The function must still put a single space between the caption and the margin, so the output text stays the same. The unit tests can wrap the caption and figure in a small Margin helper. The print test needs to include report_document.h and build its expected margin string from the constant. It converts that string with QString::fromStdString so the accented text survives. Tests should confirm the produced lines are unchanged for the existing prices and VAT rates, and that blank or zero prices still produce no lines.